Several source files in the bar control code each define their own private helper that tests whether a point lies inside a rectangle. The bar manager's drag code calls its copy RectContains, and other files use RectContains or Contains. All copies have identical half-open bounds, inclusive on the left and top and exclusive on the right and bottom. This duplication invites drift and makes hit-testing harder to audit. The wanted outcome is one shared point-in-rectangle test used everywhere, with hit-testing behaviour exactly as before.

In this file the anonymous namespace defines RectContains, which treats Left and Top as inclusive and Right and Bottom as exclusive. DragItem uses it in three places. It checks whether the cursor lies outside the customizing dialog's window rect before scanning bars. It checks which visible bar window is under the cursor. It decides whether an empty target counts as hit, using the target's client rect and the last point converted to client coordinates. Other files carry the same body under the names Contains or RectContains, so there are several copies of one predicate.

I mean to delete each local copy and call the shared PointInRect everywhere. It must be reachable from these files, and it probably lives with the other geometry helpers. I will need to confirm that it has the same half-open semantics, because a switch to inclusive right and bottom edges would change which bar owns a point on a shared edge. It also matters in DragItem: with no dialog or no handle, DialogRect stays zero-initialized. Under half-open bounds a zero rect contains no point, so the bar scan still runs. That must hold after the switch. ForwardToInPlaceWindow passes a raw POINT, so PointInRect must accept that too, either through an overload or a conversion. Helpers such as IsEmptyRect and Offset in the bar control file stay local for now.

A test should pin down the edges. A point on Left or Top is inside, a point on Right or Bottom is outside, and an empty or zero rect contains nothing. Compiling every touched file also confirms that no call to a deleted local helper remains.